The OncePerPress key tests handle a zero-frame press through a separate tap call, while held presses go through hold, frames and release. The two shapes should run through one path, so that a quick tap and a held key are set up and checked the same way.

Right now `Press` in the OncePerPress fixture has an early-return branch. When `frames` is 0 it calls `h.platform.Tap(key)` and runs a single `h.Frame()`. Otherwise it calls `Hold`, runs `Frames(frames)`, then calls `Release`. So a tap goes through a different fake-platform entry point than a held key. Any difference between `Tap` and a hold followed by a release inside one frame would quietly change what the parameterised test measures.

I want one path instead. Hold the key, release it at once when `frames` is 0, run at least one frame with `std::max(frames, 1)`, then release again. That needs `<algorithm>`. The second release in the tap case is probably harmless, but I should check that the fake's `Release` tolerates a key that is already up. The test to pin down is the existing one: with `Frames()` at both 12 and 0, each press should still count exactly once.